The sound output's thread tests prove too little. The test that calls stop before any start, and twice after a start, only checks that nothing crashes. It would still pass if a stop without a start ran a streaming pass or stopped the ring, if a stop left the streaming thread running or unjoined, or if a second stop wrote more data. Nothing tests reading the heard position from another thread while a new song is started. A torn or racy read there would go unnoticed. Both need real checks, and the race must show up under ThreadSanitizer.

Today StopIsSafeWithoutStartAndTwice builds a SoundOutput over a ScriptedSoundBuffer that it then discards. It calls stop, start(*song, 0, 20), stop and stop, and ends with SUCCEED(). "Safe" therefore means only "did not crash". A hang would still end in ctest's time limit, so that part is covered. What is missing is any statement of what stop must or must not do. I want the test to keep a raw pointer to the scripted ring before handing ownership to SoundOutput, so it can inspect the ring's locks, stops and playing fields afterwards.

The behaviour I want pinned down is this. A stop with no start runs no pass, so there are no locks. It stops no ring, so stops stays at 0, and it leaves the thread count unchanged. After a start there is exactly one more thread, the streaming one. The first stop ends it and joins it. By then the first pass has written its half-second lead, 26 locks with this setup. The ring has been stopped once and is no longer playing, and the thread count is back to the baseline. A second stop changes nothing. To show that no pass sneaks in later, I sleep for three wake intervals of the streaming loop, then check that the lock count, the stop count and the thread count are all unchanged.

To count threads I read the entries of /proc/self/task. That ties the test to Linux, which is probably acceptable for this suite, though it is worth checking where the tests run. The alternative is to detect the thread through some hook inside SoundOutput. That would mean widening its interface only for the test, and it would not prove the thread was actually joined. Comparing against a baseline taken after construction keeps the check independent of threads that gtest or the synth may already own. The thread count must be read right after start returns, so start has to have created the thread by then.

The second need is heard(). It pairs the heard ticks with the song being played, while start swaps that song from the main thread. I want a reader thread that calls heard() in a loop, while the main thread starts, six times, two songs with different step lengths: 16 ticks a step and 64 ticks a step. A consistent pair satisfies steps == ticks / 16 or steps == ticks / 64. Anything else counts as a mismatch. The output runs over the silent sound buffer so that it plays in real time for 150 ms per run. The reads counter must be positive so the test cannot pass vacuously, and the mismatch counter must stay at zero.

A logical mismatch may be rare, so the real teeth of this test come from ThreadSanitizer. An unguarded read of the current song in heard() is a reported race there. Whether heard() and start already share a lock still needs a look in SoundOutput itself. If they do not, that guard is the accompanying fix. The new includes, atomic and filesystem, follow from these tests.